Resuming a cut download currently takes the server's word that it continues exactly where the staged bytes stop. An FTP server that ignores REST, an HTTP server that answers a Range with the whole file, or a file replaced in place with the same size can leave a patch or web file spliced from old and new bytes. Bytes written after the last sync before a power cut are trusted as well. A resume should go ahead only when the server provably continues the staged bytes. Otherwise the file is fetched anew, so every finished file matches what the server holds now.

Today a continuation asks the server to start exactly at the end of what is staged. FTP sends REST with the staged length, and HTTP sends a Range from that length. Whatever comes back is appended. The existing tests expect exactly that: CutAtHalfContinuesWithEveryByteRight checks for the half-size offset, and NextRunFetchesOnlyWhatItLacked expects "REST" with the cut length. Nothing compares the new bytes with the old ones, so a server that quietly starts from zero, or a file that changed while keeping its size, produces a corrupt splice that still has the right length.

Validators help but cannot cover every case. For FTP, a changed MDTM can say the file is different. For HTTP, the reply's ETag and Last-Modified can be kept and sent back as If-Range, and the transport now accepts a range request carrying an ifRange value and reports both headers in the reply. Then a server that honours If-Range sends a 200 with the whole file, and a server that ignores Range does the same. Those cases simply replace the staged bytes with no second attempt. Two cases remain. An FTP server can accept REST and still send from the start, and a server with no validator at all can answer 206 with bytes of a different file. Only the bytes themselves show either of these.

So I ask for less than I hold. The continuation starts a little before the staged end, the repeated stretch is compared with what is on disk, and any mismatch discards the staged file and starts over as a fresh attempt. To keep the cost bounded, the overlap is half of what is on hand (rounded up) and at most 65536 bytes. A tiny staged file still gets a real check, and a large one re-fetches at most 64 KiB. With nothing on hand, the offset stays 0. I prefer this to hashing the whole staged file against a server checksum, because neither protocol reliably offers such a checksum, while the overlap works with any server.

The synced length matters too. A part file can be full length on disk even though only its first half was synced and recorded, with the rest zeroed by a power cut. The continuation must start from the recorded synced length, minus the overlap, and never from the file's size on disk. Otherwise the zeros would be "proven" by nothing and kept.

The run log has to name why an attempt starts over. The test expects "the server's bytes do not continue" for an ignored REST, "the server cannot continue" for a changed MDTM, and "do not continue the staged ones (HTTP 206)" for the silent HTTP change. Each of these comes with exactly one "attempt 2 of" line. The 200 answers should not produce a second attempt. The FTP side's MDTM comparison and how validators are stored with the staged record still need a look while I wire this through.

For the tests, I add a small helper that computes the expected offset and update the two existing expectations to use it. One new test covers each server misbehaviour and checks that the final file equals the server's current bytes, that changed files really differ from the old content (so a splice would be caught), that the right reasons and attempt counts appear, and that nothing is left staged. For range.bin, the bytes are staged by an earlier run, so no first-attempt line is expected. A second test plants a full-length part file with zeros after the synced half and checks that the archive ends whole and that exactly one REST goes out at the overlap-adjusted synced offset.